Today any ERROR frame from the broker makes the client disconnect and raise. RabbitMQ keeps the connection open after some errors that only refuse one frame, such as a bad destination or an unknown subscription. The client should stay connected after those and still report the error to the caller. Tearing down a connection the broker is keeping is needless and disruptive.

Right now DispatchFrame treats every ERROR the same way: it calls Adapter().Disconnect() and then RaiseServerError. For RabbitMQ that is often wrong. The broker refuses a single frame with messages like "Invalid destination", "Missing destination", "Subscription not found", "No subscription found", "Bad transaction" or "Bad command", and it keeps the connection open afterwards. After any other ERROR it closes the connection. So the adapter header gets a predicate, BrokerKeepsConnectionAfter, that checks the frame's "message" header against exactly those six strings. It is a plain helper next to OptionValue and CheckedPort rather than a virtual on the adapter, because the rule depends on the frame, not on the transport.

The client must still disconnect when the ERROR is the answer to CONNECT, or when the adapter is no longer connected. It must also match the message exactly, with no prefix or case folding. Otherwise the ERROR is kept and reported later by the receipt waits, unless it reports a delivery to a subscription this connection has ended. A test should pin down each of the six messages, an unlisted message, and an empty "message" header.